Handing a chart's results to Python costs more than it should. Every record goes from the value tape into dicts, lists and strs, and each step pays avoidable overhead: every string written to the tape gets a full UTF-8 validity scan even when it is plain ASCII, reading each tape item goes through an out-of-line call, and recurring texts become fresh Python objects each time. Records should convert faster, with identical results.

Today `ValueTape::String` runs `FirstInvalidUtf8` on every text before writing it as an 's' record. Nearly all of our texts are ASCII: names, signs, dates. So I add a cheap first check with `std::all_of` that every byte is below 0x80. ASCII text goes straight to `Sized('s', text)`. Anything else still takes the full validity scan and, if invalid, the existing fallback path. That keeps behaviour for multi-byte and broken input as it is. The only new include this file needs is `<algorithm>`.

The other cost is `TapeReader`. Its constructor and `Next` live in this .cpp, so the Python conversion loop in another translation unit calls `Next` out of line for every item. I could rely on link-time optimisation instead, but moving both into the header is simpler and dependable, so I delete them here. In the header, `ReadBytes` and `kLengthBytes` are probably not visible, which is why the reader gets its own small `memcpy`-based `Read` and `Sized` helpers, plus `<cstring>`. `TapeRecordSize` stays here and keeps using `ReadBytes`. The item decoding must not drift. Key and String are sized text. Int is 8 bytes. Whole is sized digits followed by a double. Double is a double alone. Tests should round-trip every item kind, and cover empty, ASCII, valid multi-byte and invalid strings. They should also check a Whole's digits and value and confirm the reader stops exactly at the record's end.